Windows currently reach the database through shared globals and are only told not to keep the pointers, while loading a sheet reads the cash flag and business id again for every row. Windows should go through the ledger each time, and large sheets should load faster.

The header comment tells windows to read DB, rsCategories and rsTransactions through the globals each time, because the backup closes the database and replaces all three. Now that records go through ledger(), made anew for each use, I want the comment to say exactly that: windows keep neither DB nor a recordset. The recordset comment should also say they are opened at start-up and by the backup together, so that neither is left without the other. I still need to check that every window really goes through ledger().

In Ledger::sheetRows the query already filters on Transactions.Cash and Transactions.BusinessId, so every row matches the arguments. Reading both fields per row only slows large loads, and the comment I am writing there gives 100,000 rows as the example. So I drop both columns from the SELECT and their enum entries, and set t.cash and t.businessId once before the loop, since the loop never overwrites them. The column order up to Amount stays the same. A test should load a sheet and check that each row comes back with the requested cash flag and business id.